The loopback helpers that one socket test uses are private to that test: building a v4 or v6 loopback address, reading a port back out of one, and a child-side routine that listens, reports its port, and holds one connection open until the test closes it. Other tests that need a peer account holding a loopback connection cannot use them without copying the code. Make these helpers available from the shared test-support header so that any test can use them. The behaviour of the existing test must stay the same.

Today the socket test file defines Loopback, PortOf and ListenAndHold in an anonymous namespace and includes arpa/inet.h and netinet/in.h for them, plus cstring. The shared test-support header already holds the OtherAccount child-process helper in namespace testsupport. ListenAndHold is the natural body for such a child. It binds to loopback on port 0, reads back the assigned port with getsockname, writes that port as a uint16_t to the test's pipe, accepts one connection, and reads until EOF. So the helpers belong beside OtherAccount. Leaving them in one test would mean the next test copies them.

I move the three functions into testsupport as inline functions, because the header is included from several translation units. I add arpa/inet.h, netinet/in.h and sys/socket.h to the header so it compiles on its own. The test file drops its local copies and its arpa/inet.h and netinet/in.h includes, and brings the names in with using-declarations so call sites don't change. cstring goes too, since that file probably no longer uses it, but that needs a look. The bodies stay as they are, including the early return of 1 on bind, listen, getsockname or short-write failure. I don't want to change behaviour in a pure move. The server and held descriptors are never closed, and that matters only in the short-lived child, as before.

No new test is needed. The existing v4 and v6 loopback tests should still pass and now exercise the shared versions. The header must still build cleanly for any other file that includes it.